The text "Errore: desc: info" for a server-refused operation is built by the same free helper, copied into more than one manager file. The copies can drift apart, and every new caller has to write it again. I want one shared way to get this message from the server's error metadata, so all managers report refused operations with the same wording and the duplicates go away.

Right now this manager file and the parameters manager each define a file-local `erroreServer(const TBeanMeta&)`. It joins "Errore: ", `descErrore`, ": " and `infoErrore`. When `response.beanMeta.codErrore != 0`, `caricaLista`, `LoadServiziSupplemento` and `AggiornaOrdiniDaPrestaShop` call it either to show the message or to fill `esito.ResError`. The parameters manager does the same in `LoadParametriDalServer`, `UpdateListCvDbBeanParametro` and `CambiaPassword`. The text depends only on the meta's own fields, so it belongs on `TBeanMeta`, next to `setErrore`, which already fills `descErrore`. I add a const `messaggioErrore()` there with exactly the same concatenation and delete both helpers.

A shared free function in some utility header would also remove the duplication. A member, though, is easier to find and keeps the formatting next to the fields it reads. The output has to stay byte-identical so messages shown to users don't change. Any other translation unit that has its own copy of `erroreServer` probably needs the same swap, and I still need to grep for those. A small test should set an error on a `TBeanMeta` through `setErrore`, then check that `messaggioErrore()` returns "Errore: " + descrizione + ": " + info, including when `infoErrore` is empty.